The rich edit box shows boxes for text in a script its skin font can't draw, such as a path in Chinese when the font is Latin-only. It should display any text it is given with readable glyphs. After a monitor DPI change, its font should also follow the new scale.

Today UpdateCharFormat builds the character format from the control's skin font, its text colour and the DC's LOGPIXELSY. It runs on attach, on enable changes and on style or font changes. The face never depends on the text, so a string whose glyphs the face lacks renders as boxes. Nothing calls it when the DPI changes either, so the edit keeps its old height while the window rescales. GDI+ text already draws in whatever face font_fallback.h picks for the string. The edit should use the same pick: pass FontForText(font, text_) into CharFormatFromFont.

The face depends on the text, so SetText must refresh the format before the EM_REPLACESEL, not after. Otherwise the insert happens in the old face. I also add a RescaleForDpi override that calls Control::RescaleForDpi and then recomputes the format, so the format follows the rescaled font height. The RE2 comment should say the face follows the text set last. A test should check that setting Latin text and then CJK text gives different faces. It should also check that the format height changes after a rescale.